The drift tracker between the audio device clock and the host clock treats any single callback offset larger than the jump threshold as a timeline break and re-anchors. Occasional late or jittery callbacks therefore cause spurious re-anchors, which glitch playback and reset the drift estimate. Only a break that persists should count as a jump; brief outliers should be ignored. Separately, the drift correction the map applies should be visible to the UI alongside the existing early/late callback statistics, so that clock drift can be diagnosed.

Right now the clock map has SettleNs for following the earliest callbacks, WindowNs for one drift measurement taken over a windowed minimum (windowStart_, windowMin_, windowEmpty_), and JumpNs, above which an offset counts as a break rather than drift. My reading is that a single offset past JumpNs triggers Anchor. That is fragile, because one descheduled callback shows up as a large positive offset and forces a reanchor, even though the clock never actually moved.

I want to judge a jump the same way drift is judged, by the minimum offset over a span of time. A new JumpWindowNs of 250 ms, with jumpStart_, jumpMin_ and jumpEmpty_, tracks the smallest offset seen while offsets stay beyond JumpNs. Only if that minimum is still past the threshold after the whole window do I reanchor. Using the minimum fits the existing windowMin_ approach, since late callbacks only ever inflate an offset and the earliest one is the honest reading. Any offset back inside JumpNs has to clear the jump state so that scattered outliers never add up. I also need to handle a sign flip partway through a window, probably by restarting it. Reanchoring should reset both windows.

For visibility, I'll mirror freq_ into an atomic driftPpm_ in the stream, exposed as DriftPpm() next to MaxCallbackEarlyNs, and scaled to ppm. The UI side that reads these stats probably needs to show it. For tests on the virtual clock: a single late callback must not increment reanchors_, while a sustained step larger than JumpNs reanchors once after about JumpWindowNs.